Converting a JSON definition to a definition file accepts an object that repeats a field, such as two "size" keys in one item. The JSON reader silently keeps one value and drops the other. Such input should be refused instead, with an error naming the place, like items[0]: duplicate field "size".

Today the kxd command calls nlohmann::ordered_json::parse directly on the file text. It turns a parse_error into a Json_definition_error reading "not valid JSON", and then hands the document to definition_from_json. By the time the document is built, a repeated key has already collapsed into one entry, so definition_from_json cannot tell that anything was lost. The check has to happen while parsing. So I am declaring parse_definition_json(std::string_view) in the header next to definition_from_json. It parses the text and throws Json_definition_error both for text that is not JSON and for an object holding a field twice.

The message needs a path like "definition", "items[0]" or "items[0].children[0].named_values[0]". That means tracking the position while parsing, probably with a parser callback or a second walk over the raw tokens. I still need to check how nlohmann exposes that. The caller in run_kxd then catches Json_definition_error and adds the file name before rethrowing. Tests should cover a duplicate at the top level, inside an item, and deep inside nested named_values.